Refreshing a news watch searches every list on the UI thread, so the window freezes while the keywords are matched. After each feed update, every watch's count is searched again. Watch searches and counts should run without blocking the interface and still show correct matches.

Today RefreshWatch and UpdateWatchCount search all lists synchronously on the UI thread. OnFeedUpdated also calls UpdateWatchCounts for the whole tree after every single feed, so a large update pass repeats the same full search many times. I am moving the searching onto a CSearchWorker, created in OnCreate after m_uiCaller, because its results have to come back to the frame through that caller. I am not reusing the refresh host, since that host belongs to feed downloads and the close wait. Counts now refresh once, in OnUpdateDone, instead of once per feed.

Being asynchronous brings edge cases. A result can arrive after the item list has been refilled, so FillItemList increments m_listGeneration and results from older fills get dropped. The watch can also be deleted or have its keywords changed while the search runs, which IsLiveWatch checks. Because of this, RefreshWatch can no longer report whether anything matched. It only reports whether a search started. Its callers still need a look. The destructor resets the worker before the configuration goes away, because searches open list databases through it. Tests should check that stale results are ignored and that teardown happens in the right order.